Editing a system, route, leg or allegiance from the map, tree or list does not behave the same way everywhere. Each handler does its own undo step, dirty marking, redraw and list refresh, and some of them miss parts. Editing a route, a leg from the list, or an allegiance does not mark the document as changed, and callers of the star editor have to remember to refill the list themselves. Every one of these edits should leave the map, the list and the modified state right, and form one undo step that covers only what it touched.

Each edit handler here opens a `Step` with a title and then does its own cleanup. `EditStar` recomputes the extent, sets `MapDirty`, calls `MarkChanged` and invalidates. The Add Leg path sets dirty, marks changed, invalidates and always refills. Route editing sets dirty, renames the tree node and invalidates, but never marks the document changed. Leg editing from the system list refills, sets dirty and invalidates, also without marking changed. Allegiance editing only invalidates. `EditStar` leaves the list to its callers, so `rDefineNewSystemClick`, `rmAddStarClick` and `rSystemListDblClick` each call `FillList` on success. Each handler chooses its own mix of these calls, and the gaps are the bugs.

The delete handlers and the drag-drop handler in neighbouring code now go through `Edit(title, action, flags, touched)` on top of a `document_`. I'll move these handlers onto that too. The flags (`Layout`, `Picture`, `Listing`) say what has to follow, and `MapDocument::Touched::Only({...})` limits the step to the records that can change. I'm not keeping `Step` and adding the missing `MarkChanged` calls one by one. That would leave every handler copying the same sequence, and the next handler would drift again. With `Edit`, the refresh comes from the flags instead of hand-written calls.

`EditStar` is the delicate one. The editor can replace the record with a copy in another sector. So the step starts from the star's current owner, and inside the action, once `sysEdit_->Result()` is known, I touch the result's owner and rename the step to the new name. If `Name1` changed from the saved `oldName`, I also touch every route under `universe_->Routes()`, because the legs refer to stars by name. `EditStar` is also called inside the outer `Edit` of Define New System and Add Star. I pass 0 as its own flags and call `DocumentChanged(Layout | Listing)` afterwards when the edit succeeded. That way the list drops rows that may point at the replaced record even when an outer command owns the refresh. Whether a nested `Edit` joins the outer step or records its own still needs a look in `Edit`. The new-star paths create the record inside the action and destroy it on cancel, so a cancelled add should leave nothing behind.

For Add Leg the leg is created, shown, edited, and on cancel the list is cleared and the leg destroyed, all inside the action, with only the route touched. For route editing the node text still follows the new name, now under `Layout` with just the route touched. Allegiance editing gets `Layout` because, as the comment says, a new colour or pattern shows only on the next rebuild. Leg editing from the list is reduced to the dialog call, with `Layout | Listing` and the route touched.

Other callers must stop refilling the list after `EditStar`. `rSystemListDblClick` just calls it, and `rImageClick` elsewhere does the same. Anything else that wraps `EditStar` with a `FillList` should be checked.

Tests should cover several cases. Editing a star and undoing restores it. Renaming a star updates its legs, and undo brings back both the name and the legs. Moving a star to another sector is undone completely. Cancelling Define New System or Add Leg leaves no new record behind. The document counts as modified after route, leg and allegiance edits. After an `EditStar` reached from the list, no row refers to the replaced record.